A node record in a B file can hold a real written with hundreds of digits, so that its magnitude lies beyond what a double can hold even when its written exponent looks harmless, or it has no exponent at all. Such a value must be judged by what it actually is. If it is too large, the read fails with failure 64. If it is too small, it reads as zero and keeps its sign. The outcome must be the same whether the line holds plain values between blanks or values separated by commas.

The free-format read has a fast path, `read_plain_record`. When every item of a record is numeric and all of them sit on one line, it scans the values itself. Today it does that with its own scanners, `parse_plain_real` and `parse_plain_integer`, and the integer scanner refuses more than nine digits. Whenever a value doesn't end at a blank, the path gives up and the full read takes the line. That means a plain line and a comma line reach their values through different code. A value like 1 followed by 310 zeros and then e-1 could probably be judged differently by the two. I don't want to patch the fast scanner's range checks to match, because two scanners drift apart again. Instead, `plain_value` will call the same `scan_integer` and `read_real` (with `ExponentForms::letter`) that the full read uses. A conversion that isn't ok returns nullptr, so the path changes nothing and hands the line to the full read, which reports the failure. Writing to the item targets moves into a small `store` helper.

The test runs both the blank separator and the comma separator. For the tiny value, it compares the floats bit for bit, so that -0.0 is pinned down, and a fourth slot that the read should leave alone must keep -1.0. For the huge value, it expects failure 64 with the detail "line 1, value" followed by the truncated digits.